The barcode label window's preview is hard to use. It shows the first sheet at a fixed small size inside a scroll area, so the operator scrolls around instead of seeing the whole page. Positions skipped by the start setting look the same as empty paper, so it is hard to tell where printing will begin. Switching to another label sheet keeps the old start position. The status text makes the layout jump. The window also cannot take its numbers from the list the operator is looking at.

Wanted: the whole sheet fits the window and follows its size. Label edges are visible in the preview but not on the printed sheet. A new template starts at position one. Labels can be opened over a list's selected rows, or over all its rows.

Today refreshPreview renders page 0 at kPreviewDpi of 110 and hands the pixmap to a QLabel. That label sits in a QScrollArea with a minimum width of 420 and a dark background. The image is the sheet at that resolution, whatever size the window is. A full A4 sheet at 110 dpi is taller than the 640-pixel window, so the operator scrolls. Only labels with content are painted, so skipped positions and label boundaries are invisible white paper.

I want to drop the scroll area and let the preview label itself take the space. Its size policy becomes Ignored, so the pixmap does not push the layout, with a sensible minimum size. It keeps the dark fill through autoFillBackground. I keep the rendered sheet unscaled in a new member, m_sheet, and showSheet scales it with KeepAspectRatio and smooth transformation into the label's size minus a small margin. A resizeEvent override calls showSheet, so the picture follows the window without rendering again. Rendering once and scaling is cheaper than rendering at a computed dpi on every resize. I raise the base dpi to 150 so the downscaled image stays readable. When the run fails, m_sheet must be cleared, or a resize would bring back a stale picture over the "无预览" text. showSheet returns early on a null image.

For the outlines, I give renderPage an extra defaulted parameter. In the renderer it draws a grey dashed rectangle around every position of the sheet before the labels are painted. The default of false keeps printing, writePdf and the other callers unchanged. Only the preview passes true. Printed output must stay free of guides.

In templateChanged, the start spin box already has its range reset under a signal blocker. I also set its value to 1, because a start position carried over from another sheet shape means nothing. The status label gets top-left alignment and a minimum height of four lines, so word-wrapped errors no longer resize the left column. The template combo box adjusts to its contents so long names are not cut off.

For starting from a list, I add a free function numbersOfList that takes a QAbstractItemView. It first looks for a column titled 书籍编号, 期刊编号 or 读者编号, noting whether it is the readers' column, and falls back to the first column titled 编号. It takes the selected rows when there are at least two, because a single selected row is usually just the cursor. Otherwise it takes every row. Rows are sorted into model order, blank numbers are skipped and duplicates dropped. The desk's window table then gets a menu entry and a list entry. The list entry refuses with a notice when no numbers come back and otherwise calls setNumbers on the window. That needs the header to declare the function and the struct, plus the new members.

Tests should check the following. numbersOfList picks the specific titled column over 编号 and sets readers only for 读者编号. It ignores a single selection and keeps model order rather than selection order. It returns nothing for a null list or a list without a matching column. renderPage with outlines differs from the default only in the grey guide pixels, so printed pages do not change. Changing template resets the start to 1. The preview pixmap never exceeds the label's size after a resize.